The main window's page can be lost and not come back. A dropped link, a link aimed at the top, or a script or frame setting top.location can carry the top frame away from the local page. The window is undecorated, so this takes away the bridge and the page's own controls, and the window cannot even be closed. When the page's web process crashes or is killed, the window stays blank.

The top frame should always hold the local page, with no error pages for refused navigations. A dead web process should bring the page back without reloading in a tight loop. The bridge should also treat a reloaded document's call ids as its own.

Today on_decide_policy is connected without user data. It ignores only new-window actions and lets every other navigation through. Its comment claims top-level navigation elsewhere is ignored, but nothing enforces that. The view accepts drops, so a dragged link navigates the top frame. Nothing listens for web-process-terminated, so a crashed or killed process leaves the window empty. The bridge's in_flight_ set also outlives a document, so a reloaded page that numbers its calls from 1 again would collide with ids the old document still holds and get DUPLICATE_CALL_TEXT.

The obvious fix would be to inspect the navigation action and ignore it when it targets the main frame. WebKitGTK does not say which frame a navigation action is for, so I can't decide there. Instead I check at the response stage. When webkit_response_policy_decision_is_main_frame_main_resource is true and the request URI is not the page, I ignore it. The page test, is_page_uri, compares against page_url(app.config.window) and accepts an exact match or a following '?' or '#'. A plain prefix match would also accept a longer path.

Two holes remain. A navigation that fails before any response would show WebKit's error page, so load-failed returns TRUE for any URI that is not the page. A load that commits without a response, such as about:blank, has to be undone in load-changed. On COMMITTED with a non-page URI I load the page again. On COMMITTED with the page, a new document has arrived, so I call bridge->page_replaced(), which swaps in a fresh in_flight_ set. Answers to old calls still go out to a document that is gone, and that is harmless. I also call gtk_drag_dest_unset on the view so drops never reach the page.

For process termination I reload the page, but a page whose process can't survive must not loop. I keep a Reloads record in WindowState: the time of the last reload, the time the page last finished loading, the current wait, and the pending timer. An end counts as quick when there has been a reload before and either the page never finished loading since (loaded_us < last_us) or it finished less than QUICK_END_US (10 s) ago. Measuring from load finish rather than from the reload avoids punishing a slow machine. A slow end resets the wait and reloads at once. A quick end doubles the wait, starting at 1 s and capped at 60 s, and schedules a timeout. If a timer is already pending I return without doing anything. on_destroy must remove the pending timer before deleting the state, otherwise the callback would touch freed memory. Each end that finds no reload already waiting is logged through zc::store::log_line with the reason, and a quick end also with the wait.

Other edits ride along. page_script now substitutes every occurrence of each placeholder, so a repeated placeholder is not left behind. It also fills in __MESSAGE_LIMIT__ and __MESSAGE_TOO_LARGE__ from the bridge's new MESSAGE_LIMIT and MESSAGE_TOO_LARGE_TEXT, so the page's half refuses oversized messages with the same text. I drop javascript_can_access_clipboard. WindowState gains a third initializer, and decide-policy now gets the state as user data.

Tests belong mostly on the bridge side. A refused message whose id can be read settles its own call, including oversized and non-local ones. Messages up to MESSAGE_LIMIT are still read. After page_replaced, an id still held by an old call is usable again. The window behaviour (response refusal, backoff doubling and its cap, timer removal on destroy) depends on WebKit and probably needs manual checking: kill the web process repeatedly, and drop a link onto the window.